Files whose content changes while their byte sum and timestamps stay the same get dropped from the built patch. Applying it leaves the old content in place, so the patched tree quietly differs from the new tree. Every file whose content differs must be patched, whatever its sums and times.

Today the per-file record decides whether it needs an entry by comparing byte sums and times (NeedsRecord). That is a cheap proxy for "changed", and it breaks when the content differs but the proxy does not. Swapping two bytes, as in "f(a, b);" becoming "f(b, a);", keeps the length, the sum and the write time. A run of zero bytes replaced by an empty file also sums to zero. The differencing step has already worked out the real answer in newPatches. So when newPatches is non-empty, NeedsRecord should report true even if sums and times match. I prefer that to adding a full content hash, because the information is already there.

In the record test I set newByteSum back to the old value, push one CNewPatch, and expect NeedsRecord to be true. At the tree level I build from an old and new tree holding both cases with identical write times. I copy the old tree, apply once, and check the result snapshot equals the new tree. The empty zeros.bin case also covers a file shrinking to nothing. It is worth checking how length changes feed into the record today.